Typed text can run past what its database column holds. A typed or pasted comment, reading comment or seismometer number should stop at the column's length without any message, and moving to another record should store exactly what the control shows. To test this on the event page as well as in the data-binding tests, those tests need a shared way to type text key by key into a widget, including Enter.

Today the key-typing helper, typeKeys, lives in the data-binding test file as a free function. It sends a press and a release for each character, with Shift around ':' and Backspace for '\b'. The new event-page test has to type long Cyrillic text into line edits and plain-text edits the same way, so I'm moving the helper into the shared test support file and declaring it in its header. A forward declaration of QWidget keeps that header light, and the support file now includes QKeyEvent. I'll copy the helper over rather than rewrite it, because the date-typing tests depend on how it behaves now.

While moving it, I'm adding '\r' as Key_Return so a test can press Enter through the same path. Any other character still falls through to its Unicode value as the key code, and its text is carried in the event, so Cyrillic letters still insert. The data-binding file has to drop its local copy and pick up the header, or the two definitions will clash at link time. The event-page test then checks that what is typed or pasted is cut to the column's length, that no message appears, and that the database holds exactly what the control shows.